Double-clicking in the rich-text editor does not select a word. Unless the click lands on a link or an embedded object, a double-click acts like a plain press: the caret moves, and the release then handles the click as usual. The text now holds characters of any script, so a double-click should select the whole word under the pointer, with word limits that work for every script, not only Latin letters. A double-click just past a word, at its end or on the blank after it, should select that word, and releasing the button must leave the selection in place.

Today `mousePress` treats a double-click specially only when `clickLinkOrObject` accepts it. Otherwise the event goes on through the resize-handle check and the normal press path, as if it were a single click. The viewport filter already passes double-clicks on, so the event arrives. Nothing turns it into a word selection. The rest of the editor is moving to UTF-8 text. Typing decodes characters with `DecodeUtf8At`, the caret snaps to grapheme clusters, and undo grouping uses `IsWordCharacter`. So a word selection written as a byte-by-byte cp1252 test would be wrong from the start.

My plan is to select by Unicode word boundaries. First I place the caret with the existing `caretToPoint`. Then I read the caret paragraph's text and its offset within the paragraph, using the new `caretOffsetInParagraph` on the input engine. I take the span from `NextWordBoundary` back to the `PrevWordBoundary` of that end, which is the segment containing the character at the offset. A segment can be only blanks or punctuation, so I check whether it holds any letter, mark or digit by decoding each character and asking `IsWordCharacter`. If it holds none and the offset is above zero, I try the segment that holds the previous character. That covers clicking at a word's end or on the blank after it. If neither segment is a word, the first one is selected anyway, so double-clicking punctuation still selects something. The paragraph start in absolute terms is `caretOffset()` minus the in-paragraph offset, and `SetSelection` gets the two ends.

Some edges need care. A click past the last character gives an offset equal to the text length, so I clamp it to `PrevCharBoundary` of the end before looking up a segment. An empty paragraph, or a missing caret paragraph, leaves only the placed caret. The word test duplicates the one in the text input's anonymous namespace. Exposing that one would cross module lines for a few lines of loop, so for now I keep a local copy next to its only caller here.

The press and release need a small state change. After selecting the word, the press must not start a drag selection, so I clear `selecting_`, store the engine state, and return. The following release would otherwise load the engine and run its usual click handling, which could collapse the selection. A `wordSelected_` flag, set on the double-click and cleared on every left press, lets the release return early and leave the word selected. The header needs the new member and the `selectWordAt` declaration.

Tests should check the following:
- A double-click mid-word selects exactly that word in a Latin text and in a non-Latin script.
- A double-click at a word's end, or on the blank after it, selects the preceding word.
- A double-click on lone punctuation selects that piece.
- A double-click past the line end selects the last word.
- An empty paragraph leaves a bare caret.
- The selection survives the release.
- A double-click on a link or object still goes to `clickLinkOrObject` first.